Writing the JSON result object for each batch answer is slower than it should be. Every box text is copied one byte at a time, and each byte is looked up to see whether it would need an escape. Box texts are short and almost never need escaping, yet this per-byte copy and check takes a large share of the time spent on a batch answer. I want the fast path to be cheaper. The output must stay byte for byte the same, and any text that does need an escape must still fall back to the escaped writer.

Today `appendResultJson` sizes one piece of memory and calls `placeResult`. That function is unrolled over the result boxes. It alternates `putPiece<I>`, which copies a fixed piece of known size, with `putText`, which copies the box text one character at a time and ORs `escapeTable[byte]` into an `escapes` flag. If the flag is non-zero at the end, the caller writes the object again with every text escaped. The check has no branch, but it still ties one table load and one store to every byte. It also runs text by text, so the compiler can't widen it. Box texts are an octet, a letter, a result line or a message, so the loop overhead per text is a large part of the work.

I'll split copying from checking. For the copy, `putText` becomes an always-inline function that dispatches on length. Texts longer than 16 bytes go to `memcpy`. Texts of 8 to 16 bytes are copied as two `std::uint64_t` words, one from the start and one ending at the last byte, which may overlap. Texts of 4 to 7 bytes use the same trick with `std::uint32_t`. Texts of 1 to 3 bytes copy bytes 0, n/2 and n−1. An empty text copies nothing. Every store stays inside [out, out+n), which matters because the buffer is sized exactly. I'm not calling `memcpy` for every text, because that is a call per short text, and that call overhead is the cost I'm trying to drop. This needs `<cstdint>`.

For the check, I scan the finished object once. `needsNoEscape` ORs together "byte below 0x20 or backslash" across all bytes and counts quotes. A quote can't be judged byte by byte, because the fixed pieces contain quotes of their own. So I compute `pieceQuotes` at compile time by counting the quotes in `pieceTable.text`. The object is clean exactly when nothing is unsafe and the quote count equals that number. Any quote inside a text pushes the count above it. I count in blocks of at most 128 bytes with an `unsigned char` counter, so a block's count can't wrap, and the compiler can then vectorise 16 bytes a step. Each block's count is added to a `size_t`.

One thing still needs a look. The old table came from `needsEscape(c, Escape::json)`. The new test only treats control bytes below 0x20, backslash and quote as needing an escape. If that function also escapes something else, such as 0x7f or bytes of 0x80 and above, the two paths would disagree. I need to confirm they match before relying on this. I also assume `pieceTable.text` holds exactly the pieces that `putPiece` writes, so the quote total is right.

`placeResult` now keeps the start pointer and takes the result of the final `putPiece` so it knows where the object ends. It then returns the whole-object check. The comment in `appendResultJson` changes from "each text checked as it is copied" to "checked whole". The escaped fallback stays out of line and unchanged.

Tests should cover text lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, and compare the output with the escaped writer byte for byte. Texts containing a quote, a backslash, a tab or a newline must take the escaped path and come out escaped. An object longer than 128 bytes with a quote near a block boundary should confirm that the block counting adds up.